When setup is quit partway, partial downloads stay behind in the "Downloads" folder inside the application data folder, and they are never cleaned up. They pile up and waste disk space. They should be removed on a later run. A download that is still in use must stay. So must anything that only resembles a leftover.

Right now the download code names its partial file "Quillmere-download-" plus an upper-case UUID. If the run is interrupted, nothing ever removes that file. The Wine staging folders in the runtime folder have the same problem. I want one shared leftover helper with two jobs: build the temporary name, and sweep entries that nobody has marked as in use. This header declares a blocking removeLeftovers(dataFolder) for "Downloads". DownloadedFile also carries a shared InUseMark, so the sweep leaves a file alone for as long as a caller still holds the result. A fixed list of names to delete would not work, because a sweep running alongside a live download would delete it.

The sweep has to be strict about what it touches. It should take only regular files with the exact prefix and an upper-case UUID, with nothing after the UUID. It must not remove a folder with that name, and it must not follow or remove a symlink. A test should cover the in-use case, the link case, a lower-case UUID, a trailing suffix, and a file outside the sandbox that must survive.